The receive test fixture has two weak spots. When a test runs several calls in a row, the next call is placed as soon as the log shows the previous one ended, which can be before the modem is back to waiting for calls. The test then exercises a race rather than back-to-back receiving. Checks on kept files also make each test state the exact height of the blank band a far machine puts above each page, and never confirm that those rows are actually blank. Calls should be placed only once the modem waits again. Kept-file checks should find the band themselves and verify it is blank.

Today `RunCalls` counts ended calls (receive OK, fail or skip in the log) inside the condition callback. As soon as that count grows, it calls `makeCall(n)` for the next call right there. Only the first call waits for `FaxProgress() == 20`. The stop condition is `n >= calls` together with progress 20 at that moment. So a second call can be pushed while the modem is still tearing down the first. The stop test can also pass on a progress value left over from before the last call's end was processed, rather than one reached afterwards.

I want one rule for every call: make call `made` only when all made calls have ended (`made == ended`), fewer than `calls` have been made, and the modem reports 20. For every call after the first, that 20 must have been seen after the previous call ended. I track this with a flag that resets whenever the ended count grows and sets once progress 20 shows up. The condition callback only updates state. The per-step callback alone places calls, so they no longer come from two places. The run stops when `ended >= calls` and the flag is set, which means the modem is waiting again after the last call. I considered keeping the old shape and only adding a progress check in the condition callback. That would still split call placement across two callbacks and still allow the stale-20 stop.

For kept files, `ExpectKept` takes a `headerRows` count that the caller must know in advance. I would rather have callers say only whether a band is expected (a bool) and have the fixture measure it. The band height is whatever the far machine chose, and hard-coding it duplicates that knowledge. To measure it, I ask `DecodeReceivedApf` to decode with a growing expected row count, the sent rows plus band plus one, and stop at the first band size where the result comes back empty. That relies on the decoder returning nothing when the row count runs past the page. This probably holds but needs a look in the helper. I cap the search at 100 rows and return 0 if nothing turns up. When a band is requested, I assert the height is greater than zero, so a missing band fails loudly instead of passing as "no band". Each band row is then compared against an all-zero row of the same width, which is the check that was missing.

The signature change affects callers. Any test that passes a numeric header row count, or passes `remoteId` in fourth position after a count, has to switch to passing true or false. An empty document skips measuring and uses zero rows.

The tests should pin down three things. In multi-call runs, no call is placed before the modem reports waiting again. A run ends only after the final post-call wait. Kept pages carry a non-empty, all-blank band exactly where the test expects one, and none where it does not.